When a PhaseHVec instance is released, the deallocator asks the type for its free slot every time, through a slot lookup that can fail and leave a pending error. The allocator is already resolved once, when the class is created. The free function should be resolved the same way, so that deallocation stays cheap and a missing free slot shows up when the class is created, not during teardown.

At present `create_class` looks up `Py_tp_alloc` once and stores it in `class_alloc`. `dealloc` does something different: it calls `PyType_GetSlot(type, Py_tp_free)` on every release, and if that returns null it clears the error and reports instead of leaking. That puts a C-API lookup on a hot path, and it makes the one failure case surface from inside a destructor, where nothing useful can happen. I want the free function read next to the allocator in `create_class`, kept in a file-level `class_free`, with the same `take_pending()` handling if the lookup yields null. Class creation then fails up front.

In `dealloc` I keep the per-type lookup as a fallback for when `class_free` is still unset. A subclass may also override tp_free, so reading the slot from `Py_TYPE(self)` is the more general route. For now I use the cached value whenever it exists. Whether subclassing is possible still needs a look. A test should create and drop many instances and confirm they are freed through the class's free slot with no pending error left behind.